The command-line tool prints mode names wrong. In `info` and `modes`, a name comes out with junk from the name buffer: trailing fill characters, or the end of an earlier, longer name after a shorter one. A mode with no name should print as an empty quoted string. Names should print exactly as the unit sent them, with only the trailing blanks the unit pads them with removed.

Right now `FetchModeName` and `Info` take the name from `TrimModeNameBuffer()`. That reads the shared mode-name buffer filled by the receive parser. From the parser test, the buffer keeps its old contents past the new name: `#` fill, or the tail of a previous reply. So the trimmed text is not necessarily the name the unit just sent. The parser side is probably being changed to end the name where the reply ends, and to offer `ModeNameText()` from ReceiveParser.h as the decoded name. The CLI should read that value instead of parsing the raw buffer again.

I'll add a small helper in the anonymous namespace that takes `ModeNameText()` and drops trailing spaces with `find_last_not_of(' ')`. That also works for an empty or all-blank name, because npos + 1 wraps to 0 and the erase clears everything. Both call sites will use the helper. I'm stripping only trailing blanks, because that is the padding the unit adds. Leading characters and inner spaces stay as sent.

The `modes` test should pin down that each quoted name starts and ends with a non-blank character. The parser tests should pin down that a shorter name leaves no tail from the one before, and that an empty reply gives "".